When the batch run cannot write an output in full, for example because the disk is full, it should say so and exit with an error. It should also leave any earlier file of that name untouched. Today a failed write can probably replace a good earlier result with a truncated one, or leave a stray temporary file behind, and the run may not fail visibly. This applies to every output: the JSON lines file, the schedule CSV, the sheet book PDF, and the per-footing sheets as PDF, SVG or DXF. Scripts that rerun the tool need to trust both the exit status and whatever file is on disk.

The batch tests drive the executable through runBatch. It sets SOURCE_DATE_EPOCH in a copy of the system environment, starts kExe with the given arguments and waits up to 300000 ms. There is no way to make a write fail partway through. So nothing pins down what the writers do on a short write: whether they report it, whether the exit status says so, and whether the earlier file survives. I suspect at least some outputs are written straight onto the target. If so, a failure leaves a cut-off file where the old one was.

To simulate a full disk without privileges I lower RLIMIT_FSIZE in the child. I do it through QProcess::setChildProcessModifier, so only the tool is limited and the test process itself is not. I lower only the soft limit and leave the hard limit as getrlimit reports it. SIGXFSZ has to be ignored there. Otherwise the kernel kills the child when it passes the limit. We would see a crash rather than the error path, and the write would never return EFBIG to the code under test. I considered other ways. A tmpfs mount needs root. /dev/full cannot stand in for a named file in a directory the tool picks. Injecting faults inside the writers would skip the real write and rename path. runBatch gains a third parameter that defaults to RLIM_INFINITY, so every existing caller is unchanged and gets no modifier.

The new test covers each output kind in its own temporary directory. It first writes "earlier\n" to the target name with the test's own unrestricted QFile. Then it runs the tool on the defaults fixture with a 64-byte limit, which is smaller than any output. It expects exit status 1, the target still holding exactly the earlier bytes, and the directory holding only that one file. The listing includes hidden files, because a temporary such as a dot-prefixed save file is precisely what might be left behind. For the sheet cases the target name follows the fixture, as defaults.pdf, defaults.svg and defaults.dxf.

The limit applies to every file the child creates, including any temporary files. That is intended, since the temporary is where the write fails. Reading the fixture is unaffected. Each case adds one child process run, which should be cheap.

Passing this test probably needs work in each writer. Each one should write beside the target, check every write and the final commit, and rename only on complete success. On failure it should discard the temporary and report through the error path that ends in status 1. Each output needs a look: the JSON lines, the schedule CSV, the book PDF, and the sheet PDF, SVG and DXF writers. PDF and SVG output through a painter may not report write errors on their own, so those need the most care. The test should pin down three things: the exit status, the unchanged earlier bytes, and the absence of any leftover file.